Each evaluation of an expression currently makes a fresh global object and a fresh function from the expression's template, then drops both when it ends. This happens even when the expression declared nothing and left its global object exactly as it found it. Most expressions are like that, so this work is wasted on every run. Repeated evaluations of the same expression should stop paying for it, while keeping the guarantee that one evaluation never sees what another created.

Today enterScope always makes a new global object current for the innermost evaluation. It then pushes a function made from the compiled template in that scope, and the pair is dropped at the end. The isolation rests on the object being new. Duktape binds a function to the global scope current at its creation, so I cannot reuse the function across scopes. I can reuse the object and its function as a pair, though, if the object is still in the state a new one starts in. The check for that is the new native helper vorlane_duk_is_pristine: no own properties, extensible, and the expected prototype. Deleted entries still count against it, which only means keeping less often.

I'll add keepScope. It is called after an evaluation of `id` runs to its end, with the function's index, and it records both heap pointers in EngineState::keptScopes, indexed by depth and then by expression id. Keying by depth matters because evaluations nest through param(), and a nested evaluation must not take its caller's object. The heap stash has to hold both values so they stay alive. enterScope then takes a kept pair if it is still untouched and otherwise makes a new one.

Tests should pin down three things: a declaring expression gets no kept scope, nested evaluations of the same id get separate objects, and repeated plain evaluations still give the same results.